The row and column box-blur passes divide each channel through a one-field wrapper type and a helper that builds it. There is one variant for WebAssembly with SIMD, holding a multiplier, and one for other targets, holding a pointer to a row of DivisionTable. The wrapper adds nothing, and it hides what the hot loop really works with: a plain integer or a table row. The wrapper and its helper should go, and each blur pass should work with that value directly. Results on every target must stay exactly the same.

The division step of the box blur sits behind a small abstraction. Under `__wasm_simd128__`, `Divisor` wraps a `uint32_t multiplier`, `divisorFor` fills it from `divisionMultiplier(size)`, and `divided` runs `quotientByMultiply` on the three low bytes of the packed sum. On other targets, `Divisor` wraps a `const int32_t* row`, `divisorFor` returns `DivisionTable[size]`, and `divided` does three table reads. `blurRows` and `blurColumns` each call `divisorFor` once after clamping `size`, then pass the struct into `divided` in their inner loops.

The struct carries only one field in each build, so it is pure ceremony. It makes the reader jump through `divisorFor` to learn that the row pass and the column pass hold either a multiplier or a table row. It probably also does nothing to help the WebAssembly vectorizer, which the comment relies on to spread the multiply over 128-bit vectors. I want `divided` to take the raw value: a `uint32_t` multiplier on wasm and a `const int32_t*` row elsewhere. I also want each blur pass to declare that value itself under the same `#if defined(__wasm_simd128__)` switch.

One option is a per-platform type alias that keeps a single declaration line in each blur pass. I would rather spell out the concrete type where it is set up, even though the short conditional then appears twice. The alias would just bring back the indirection I am removing. The arithmetic in both `divided` variants stays the same: the same shifts, masks and sums. Only the access goes from `d.multiplier` or `d.row[...]` to the parameter itself.

The lookup still happens after `std::clamp(size, 1, std::min(BLUR_MAX_SIZE, width))` in `blurRows`, and after the matching clamp with `height` in `blurColumns`. So the `DivisionTable` index and the multiplier input stay in the same range. I still need to search the rest of the file for other uses of `Divisor` or `divisorFor` and update them. A test should compare blurred output pixel for pixel against a reference for `size` 1, small odd and even sizes, a size that clamps to the width or height, and `BLUR_MAX_SIZE`. It should run in both a native build and a wasm SIMD build, so that each `divided` variant is covered.